The water simulation's resting-particle shake calls the C library's sine and cosine directly. A browser build is being added, and its C library can differ from the native one, possibly in the last bits of trig results. The shake's trigonometry should sit in one place that a platform can supply, without changing native results.

Today `TVaporelBox::Shake` draws a speed from `RandomReal()` scaled by `WaterShakeVelocity`, then draws an angle as `RandomReal()` times a local `TwoPi`. It builds the velocity from `std::cos` and `std::sin` and passes the result through `LimitSpeed`. These are the only trig calls on this path that I know of. Their results come from whatever math library the build links against. The web port brings in a different C library, as the `renameat2` guard elsewhere shows. The shake is random-driven, so the simulation probably needs identical numbers on every target.

I am moving the two calls and the full-turn constant into their own small unit. The box then calls them by name, and a platform can later supply its own versions. That keeps `#ifdef`s out of the simulation code. It also avoids replacing every `<cmath>` use in the file. The default versions must return exactly `std::sin`/`std::cos`, and the turn constant must equal the old `TwoPi`, so native behaviour stays bit-identical. The speed must still be drawn before the angle. A test should seed the random state and pin the shaken velocity to the values the current code gives.